Every search that walks down the B-tree compares the search key with the leaf entry it lands on twice: once during the leaf search and again when the descent reports its result. On large key sets each key comparison is a real cost, and seeks and inserts run this path constantly. The descent should reuse the comparison the leaf search has already made for the entry it returns. It should compare afresh only when no such comparison exists, for instance when the cursor has moved on to the next leaf. Results must stay exactly as they are now.

Today `LeafPosition` runs a binary search that is either lower-bound or upper-bound. It can first test the last entry when `tryLast` is set. It returns only the position. `Descend` then places the cursor, may step the path to the next leaf, and at the end calls `CompareToOptimizedKey` on `Leaf().CurrentKey()` to get its return value. Whenever the cursor is still on the entry the search returned, that final call repeats work already done. When the loop ends, lo equals hi, and the last time hi was lowered to mid the search compared exactly that entry. The `tryLast` pre-check also compares an entry and then lowers hi onto it.

So I give `LeafPosition` an out parameter that records the comparison of the entry at hi each time hi moves onto a compared entry. I seed it with a sentinel, `kNotCompared`, for the case where hi never moves. That case is only possible when the returned position is `EntryCount`, where no entry is under the cursor anyway. Returning a pair or a struct would also work. An int reference keeps the existing callers' shape, and I drop the default for `tryLast` so that every caller has to deal with the new argument. The sentinel is 2. That only works if `CompareToOptimizedKey` never returns 2, which probably holds if it returns a plain sign, but I still need to check.

In `Descend` I use the recorded value only when the path did not step (`!stepped`) and the value is not the sentinel. Otherwise I compare as before. Stepping moves the cursor to a different leaf's first entry, which the search never saw. A test should check the descent's return against a fresh comparison for lower and upper bounds, with and without `tryLast`. It should include keys equal to an entry, keys past the last entry, keys before the first entry, and a bound that forces a step to the next leaf.